Loading KnowHow entries from a query result is slow: every row is first copied into a name-keyed value map and then read back out of it. A benchmark compares this path against raw SQLite. Reading rows should get faster while producing exactly the same entries.

Today CKnowHowItem::ReadValues takes a CValueMap built from each row and looks up every column by name with MapValue. It then decrypts Name, Link and Text through the field codec. The per-row map building and the string lookups are the overhead. A map built from a row keeps the last column of a given name, so a faster path has to mirror that. I resolve the column positions once per result by scanning the names from the end, giving -1 for a missing column. Then ReadRow takes the cells straight from CRecordSet::GetCell by index.

A null cell should give 0 for the integers and an empty string for the texts, the same as the map path probably does. I still need to confirm that GetCell answers null for -1, that atoi parsing matches the map's conversion, and that DecryptFieldInto matches DecryptField. A test should read the same rows both ways, with duplicate column names and missing columns included, and compare every field.